Computing the bounding box of a circle shape can overflow signed integers. When the circle's offset is near the limits of int, or its radius is large, the offset plus or minus the radius is undefined behaviour, and sanitizer builds stop there. I want the circle box always computed with defined results: plain 32-bit wrap-around, not undefined behaviour. Separately, the helper that places a rectangle in world units should take the definition and a position rather than a whole shape. That lets it be used and tested without a live body, and keeps the collision checks straightforward.

In `def_box`, the circle case casts `def.circle.radius` to int and returns `o.x - r`, `o.x + r`, `o.y - r` and `o.y + r` in signed arithmetic. Any of these can step past the int range when the offset sits near the extremes or the radius is big, and the compiler may then assume that never happens. I want the result to stay the wrapped 32-bit value it gives in practice today, but defined. So I do the sums in `unsigned`, where wrap-around is defined, and convert each edge back to int. That conversion is modular in C++20 and on the usual compilers. Clamping would be another option, like the search-box widening in the collision code. But a box from the definition should report what the numbers give, and I leave clamping to the place that expands boxes. I leave the rectangle case alone: it returns `def.rect` directly.

`world_rect` now reads the body position itself through `s->body`. I change it to take the `ShapeDef` and a `vect_f` position, which makes it a pure function of its inputs. In `shape_vs_bb` and `shape_vs_shape`, the callers get the position with `body_absolute_pos` just after fetching the definition. The type checks and the assert stay as they are. The rounding through `round_unit` and the `bb_add_vect` offset do not change. I still need to look for any other caller of the old signature in the project and update it.

A test should build a circle definition with an offset near `INT32_MAX` and a radius that pushes the right edge past it. It should check that the edges come back as the wrapped values and that an undefined-behaviour sanitizer stays quiet. A mirror case should do the same near `INT32_MIN` for the left edge. It would also help to check that `world_rect` with a given position moves the rectangle by the rounded coordinates.